The HUD gives misleading information in a few places. A boost preview shows the stats as "base + boost" for the new boost only. But boosts replace the one in force rather than stacking, so the player cannot see what will actually change. Fire range is handled apart from the other stats. The attack preview lines say "dealt" and "taken" without naming whose hit points they are, and a kill reads as a zero or negative number. Once the game is over, the current-team line, the end-turn label and the render info still show around the winner's box. The screen should say plainly what will happen and, at the end, show only the result.

Today AddUnitStats builds a small table of attack, defence and movement, each paired with a single boost number. With a preview that number comes from the CAttackPreview; otherwise it comes from the unit. When the number is nonzero the line reads "value + boost". Fire range follows as a separate block after the loop, with its own "min / max + boost" format. The trouble is the preview. Boosts are set, not added, so the new boost takes the place of the one in force. Printing "value + new boost" hides that the current boost goes away. It also says nothing when the new boost would lower a stat, or leave it unchanged.

I want each stat entry to carry two numbers: the boost in force and the boost the preview would give, which is zero when there is no preview. Before is value plus the boost in force, and after is value plus the boost given. For a preview, when the two differ, the line shows "before -> after" in the panel's "from" colour. When they are equal the line falls back to the ordinary display, so an unchanged stat does not show a pointless arrow. I fold fire range into the same table so that it gets the same treatment. I tell it apart by comparing the label's address with panel.firerange, and then print fireMin on both sides of the arrow, since only the maximum is boosted. I do the sums in long long and format them with %lld. Stats and boosts are ints, and their sum should not overflow even if the data files hold something silly.

A second route would keep the old single boost column and change only the format string. That cannot express "the current boost is dropped", which is the whole point here. It also leaves the duplicated range code in place.

For the attack preview, the dealt and taken lines differ only in which unit and which numbers they show. So I pull them into AddHitpointsLine, which needs a declaration in the header. The label becomes the team text from TeamText with panel.team1 and panel.team2, followed by the unit's name; a null name prints as an empty string. When the hit points left are above zero the line keeps the "hp - damage = left" form. At zero or below it reads "hp - damage: destroyed" in the panel's "to" colour. After this the local regular colour in AddAttackPreview has no use. panel.dealt and panel.taken probably lose their only users here, and the layout reading still needs a look to see whether to keep them.

For the end of the game, AddButtonsAndLines draws the current-team line and the end-turn label only while the game is not finished. The frame rate stays either way. In BuildDrawList the render info becomes an else of the finished branch, so the finish screen stands alone. The hover code already tests the finish button instead of end-turn once the game is finished, so the two agree.

Tests should build a CHudState and inspect the draw list. A preview that replaces a larger boost in force should show a falling "before -> after". A preview equal to the boost in force should show the plain "+" form with no arrow. A range preview should keep fireMin on both sides. A target left with exactly zero hit points should read "destroyed" in the "to" colour, and a unit with no name should still print its team. After SetFinished, the list should hold no current-team line, no end-turn label and no render info, while the frame rate line stays when it is enabled.